Two tests in the company database test file each spell out the same helper thread by hand. One is the ShareDenyNone connection test and the other is the database copy test. In both, the host program holds an exclusive write, then commits it from another thread after a short sleep. The copies can drift apart, and other tests that need a delayed host commit would have to copy the block again. The goal is a single shared way to express "the host commits a little later", with both tests behaving exactly as they do now.

Right now, both ShareDenyNoneWaitsOutAShortLockOfAnotherProgram and CopiesCommittedDataOnlyAndAnyOtherFileAsItIs open a SqliteDatabase on the company file. Each starts an exclusive transaction and then creates a std::thread with a lambda that captures everything by reference, sleeps 300ms and runs "COMMIT" on the host. The code under test then has to wait out that lock. In the first test that is the CompanyConnection; in the second it is CopyCompanyDatabaseFile. The two lambdas are identical, so I want one file-local helper, CommitLater, that takes the host by reference and returns the started thread. The comment on it will say it stands for the host product finishing its write on its own thread.

The helper captures only the host, by reference, and hands the thread back to the caller. Each test still owns the thread, which initializes `release` directly, and still joins it after its assertion or copy. That keeps the lifetimes the same: the host outlives the thread because the join happens before the host leaves scope. I keep the 300ms delay unchanged so that the timing both tests rely on stays the same. Since nothing about behaviour changes, the existing assertions are the check: the row count of 11 read after the commit, and the copy matching the committed file byte for byte.